When a program saving through AtomicFile is killed after creating its temporary file but before the rename, the hidden ".<name>.<pid>-<n>-<random>.tmp" file stays in the target's folder for good. Repeated crashes or kills pile these up beside the user's documents. The next save of the same target should clear away such leftovers. It must never touch a temporary file that another running save is still writing, and it must never delete some unrelated file that happens to look similar. A failed cleanup must not make the save itself fail.

Today the constructor resolves the target and builds a temp name beside it from the base name, the pid, a counter and a random number. It opens that name with O_CREAT|O_EXCL and retries only on EEXIST. commit closes the descriptor, renames the temp onto the target and flushes the folder. discard closes and unlinks the temp. So a normal save and a failed save both leave nothing behind. A killed process is the gap: nothing ever runs to unlink its temp, and no later save looks for it.

The cleanup has to tell a dead save's file apart from a live one's. Parsing the pid out of the name and checking it with kill(pid, 0) is tempting, but pids get reused, and the process could be in another container. I'd rather have each save hold an flock on its temp until the rename. The kernel drops that lock when the process dies, so "I can take the lock" means "no running save owns this file". flock belongs to the open file description. If I keep a second descriptor duplicated with F_DUPFD_CLOEXEC in m_lockFd, the lock survives the close of m_fd in commit, and I can release it only after the rename by calling a new releaseLock. discard must release it too. The header needs the new member and the method, and its comment should describe the leftover removal.

Matching has to be strict. isTempOf accepts only "." + base + "." + three dash-separated decimal fields + ".tmp", so a file that merely shares a prefix, such as another target whose name starts the same way, is never considered. For each match I open it with O_NOFOLLOW|O_NONBLOCK, try LOCK_EX|LOCK_NB, then compare the fstat of the held descriptor with the lstat of the name. I unlink only if they are the same regular file, so a file that took the name after my open is left alone. Every error is simply skipped, because cleanup is never a failure of the save that triggered it.

There is a race on the creating side. Between my O_EXCL open and my flock, another save can see the new file unlocked and unlink it. So after locking I call stillNamed to check that the name still points at my inode. If it doesn't, I close both descriptors and try another name. Since that path can end the loop with errno possibly untouched, the final failure falls back to EEXIST when errno is 0. I retry the flock on EINTR. On a file system without flock, my own lock fails, but so does everyone's attempt to lock a leftover, so nothing is removed. That's acceptable.

removeLeftovers runs once per construction, before the create loop. That means the scan happens under the target's folder on every save. That costs a readdir, which is fine for document folders. The temp name's shape isn't touched here, so whatever else depends on it should still hold, though that is worth a check.

Tests should pin down a few things. A leftover temp of the target, unlocked, is gone after a new AtomicFile of that target. A temp held with flock by another descriptor survives. Files with near-miss names survive, such as another base, two numeric fields, non-digits, or a symlink with a matching name. A commit still produces the target with no temp files left. Also, the make_corpus changes in this batch look unrelated to this file.